The two ways an account enters the users table, seeding and self-registration, each write their own INSERT, and they have drifted apart. A seeded account gets an empty string for accepted_terms instead of its real value. Its verified flag is a literal in the SQL, and so are a registered account's is_admin and verified. The stored row should match the account record built in memory, whichever path creates it, so that reloading accounts gives back the same values. Future column changes should not have to be made twice.

Today Accounts::add_seeded and Accounts::register_account each call tx.run with a near-identical users INSERT, but they fill it differently. The seeded path binds is_admin and the sealed authenticator secret, while it hard-codes verified as 1 and accepted_terms as ''. The registration path hard-codes is_admin and verified as 0 and binds accepted_terms and micros(now) for created_at. Because the statements are written out by hand, each path follows its own assumptions. The '' for accepted_terms is the clearest slip: the seed data's value never reaches the row.

I want one static helper on Accounts::State, next to insert_link_sql. It binds every column but pending_mfa_secret from the User itself, including is_admin, verified, accepted_terms and created_at, and takes the mfa_secret as an optional sealed blob. Seeding passes the sealed secret and registration passes nullopt. Leaving the literals in each call site would keep the drift, so the User has to be the single source of truth. That moves responsibility onto the callers. Registration now depends on user.created_at being now, and on is_admin and verified being false. Seeding depends on user.verified being true. I still need to confirm each caller sets these fields before the write. I also need to check that the store's binder writes an empty optional as NULL. The shared header needs the plans header for plan_id, plus optional.

A test should seed an account and register another, then reload from the store. For each one it should assert that accepted_terms, verified, is_admin, created_at and the presence or absence of the mfa secret match what was built in memory, with pending_mfa_secret NULL for both.